The background unpacking code mixes Qt and standard C++ for thread handling. It already uses std::shared_ptr, std::weak_ptr and std::atomic_bool, but its locks are still Qt's QMutex. We want the folder registry and the per-package unpack plan to use standard library locking instead, so this code leans less on Qt. Behaviour must stay exactly the same.

Today two locks guard shared state with QMutex and QMutexLocker. The first is the registry's lock, which covers the folder-to-weak_ptr hash in open, in the destructor's inner scope, and in find. The second is the Plan's mutable lock, which result, unpackFile and unpackRest take around the entry bookkeeping. Plan::write runs with that lock already held and does not lock again. That matters because std::mutex, like a default QMutex, is not recursive. A direct swap to std::mutex with std::lock_guard keeps the same scoping and the same non-recursive semantics, so no call path changes. QMutexLocker's unlock/relock ability is never used, so std::unique_lock is not needed. The Plan lock stays mutable because result() is const.

Both files then need <mutex>. In the unpacker source I add it beside <vector>. The registry file probably gets it through its own header, but I still need to check that. Tests should run open, find and object destruction concurrently and check that the registry stays consistent. They should also mix unpackFile calls with unpackRest and confirm that every entry is written once and that the result is unchanged.